The plain OpenGL side of each benchmark hands back its image bottom-up, in the order glReadPixels gives it, while the engine's images run top-down. Every comparison therefore has to flip the plain image, and the two images can't be used or inspected the same way. The plain frames should read back top-down like the engine's, and the comparison should not flip them.

Today TPlainFrame::Frame resizes AImage and calls glReadPixels straight into it. The rows arrive bottom-up, and main relies on LargestFlippedDifference to mirror the plain image's row index against the engine's. The other plain sides in the benchmarks do the same. I will add a shared helper to the common benchmark code that reads the bound framebuffer into a scratch buffer and then copies the rows in reverse order into the output, so every plain side gets top-down rows the same way. I keep the scratch as a member, FReadBack, so its allocation is reused from frame to frame. That matters because Frame runs inside timed loops. A row-by-row memcpy is simpler than flipping the framebuffer with a blit or an inverted projection, and it leaves the rendering untouched.

The comparison becomes LargestDifference with a flag saying whether the plain image is still bottom-up. Here I pass false. A filter benchmark elsewhere still reads bottom-up, so it passes true, which keeps its old behaviour. It also keeps the 256 result when the sizes differ.

The sum of the copy has to be right: row y of the output comes from row Height-1-y of the read-back, and each copy moves Width pixels. A test should render an image that is not symmetric top to bottom and check that the difference stays within 2/255 when the flag is false.